The battle test suites repeat the same scaffolding. The panels tests and the turn tests each build their own copy of a three-robot scene: Hero and Friend on side 0 and an Enemy on side 1 facing them. The panels, status-view and dispatch-panels tests each keep their own helper for checking a statistics line, and the copies have drifted in what they assert. The scene and the statistics-line check should each have one shared definition that every suite uses. Then a fix or a stricter check lands everywhere at once, and the suites stop disagreeing about what a correct statistics row looks like.

Today BattlePanelsTest derives from BattlePanelsFixture and, in its SetUp, adds Hero, Friend and Enemy and puts them at (2, 2), (4, 2) and (2, 5) facing north. BattleTurnsTest does the same over BattleFixture. BattlePanelsTest also has expectPlainValue, which checks the label at x 12, and the right-aligned value at 188 with point size 20. It does not check the label's size or where the value's right edge falls. The dispatch-panels copy checks the label size and the right edge but not the value's size, and the status-view copy takes a column offset and a size. The three copies each test a different subset of the same property, so a regression in one attribute could slip through some suites and not others.

Because the two suites sit on different bases, I am putting the scene in a class template over the fixture, HeroFriendEnemyFixture<Fixture>. Its SetUp calls Fixture::SetUp and then adds and places the three robots. Inside the template, addRobot and put live in a dependent base, so they have to be called through this->. BattleTurnsTest then becomes a plain alias, and BattlePanelsTest derives from the template so it can keep its extra helpers, expectValueOverMaximum and the menu-line check.

The statistics check moves into the shared display fixture as a static expectStatRow that takes the column, name, y, value and size. It asserts everything any copy used to check: label text and size, value text, right alignment, value size, and a right edge at column + 188. A second overload covers the first column at 20 points. In this file, the Armor row at 623 and the Weight row at 663 switch to the shorter overload. They are now checked more strictly than before, so if the renderer doesn't actually right-align those values flush at 188, these tests will start failing. I need to run the suite to see whether they hold. The local expectPlainValue goes away, and so do the per-file copies in the status-view and dispatch suites.